When a report's drawing code fails while "Exportar a PDF" is writing the file, the user gets told twice. First comes the report's own error, then a generic "No se pudo guardar el archivo …" whose cause, "no se pudo escribir el informe en el archivo", is vague and wrong. A failed report should be reported once, in its own words, and no file should be left behind. A name typed without an extension should still get ".pdf". Both behaviours need a test that uses scripted dialogs.

Today `escribirPdf` runs `dibujo_` inside `protegido` and folds its result into `pintado` as `bien && pintado`. A caught exception and a drawing function that simply returned false therefore look the same. Both end in the same detail text, and `pedirPdf` then shows its own "No se pudo guardar el archivo" error. The handler behind `protegido` has probably already shown the exception's message, so the user sees a second, generic dialog. That dialog also blames the file when the report itself is at fault.

I want the failure record to carry that distinction rather than adding another return path. `FallaEscritura` gains a `mostrada` flag, which `escribirPdf` sets when `protegido` reports a caught failure. It returns false right away, before any check on the written file. `pedirPdf` returns quietly when `exportarPdf` fails with `mostrada` set. With exceptions separated out, `pintado` being false now means only that the drawing could not start on the file. Its detail should say the file could not be opened for writing. Cleanup of the partial file should still come from the temporary-file handling, which I should confirm runs on this early return. Anything else that calls `exportarPdf` and reads `FallaEscritura` may also need to respect the flag.

The test builds a `VistaPrevia` whose drawing throws only when the printer has an output file name, so the preview's own pages still render. It queues a path with no extension in `DialogosGuionados` and triggers `accPdf`. In the success row, the folder must end up holding exactly "informe.pdf" and no messages. In the failing row, the only text shown must be "El informe no se pudo armar." and the folder must be empty. Neither row may show unexpected dialogs.